A client that pipelines many requests and then closes its sending side, as a script piping into a socket does, gets only some of its answers. The server answers one request per turn, and the connection is torn down once the end of input is noticed, so the rest are dropped. Every request the client sent before stopping should still be answered.

Today `turn()` answers at most one request. If bytes are still buffered, it queues itself again through `schedule()`. That is fair to other connections, but the socket also notices the client's end of stream between turns and closes. Whatever is still buffered is then lost. I could stop taking turns and answer everything at once for every client, but that throws away the fairness. What I want instead is to notice the half-close and only then answer what is left right away. A `recv` with `MSG_PEEK | MSG_DONTWAIT` on the descriptor returns 0 only when nothing more will arrive, so `peerFinished()` can tell me that without consuming anything. I call `recv` directly, so the file needs the socket header.

When the client has finished, I loop on `turn(true)`. The flag keeps the inner calls from touching `scheduled_` and from recursing or rescheduling. I stop when a pass consumes nothing, which is probably the bound on unsent answers, or when the socket leaves the connected state. If bytes remain after that, I fall back to `schedule()`. Because `turn` now takes a parameter, the queued call becomes a lambda. The test should pipeline 50 requests, shut down the write side, and expect exactly 50 `200 OK` answers.